The beat tracker picks the wrong tempo when loud beats are each followed by two much quieter notes spaced evenly across the beat. This happens in a 6/8 whose eighths are played softly, or in a quick 3/4. In those pieces the evenly spaced soft notes are the real beat. Today the tracker locks onto the slower, loud pulse and reports a third of the true tempo. It should report the quick pulse, at 165 and 180 BPM for example. Swung rhythms must still keep their slower beat.

Right now trackBeats checks whether the beat should be split by sampling onset strength at each beat frame, at the midpoint to the next one, and at the two thirds. It splits by three only when the average of the two third-points exceeds 0.7 of the on-beat total and beats the halves by a tenth, and only while the resulting tempo stays at or under 200. If the off-beat notes are quiet, that average never gets near 0.7 of the loud beats, so the split is skipped and the slow grouping stands.

I want a second route to a split by three. I'll track, per beat, the smaller of the two third-point values and sum those into bothThirds. A swung offbeat sounds only on the second third, so its minimum stays low. Notes on both thirds lift it even when they are soft. So the split fires if bothThirds exceeds 0.15 of the on-beat sum and the midpoint sum stays under 0.15 of it. The midpoint check keeps straight subdivisions from being mistaken for triplets. Loosening the existing 0.7 threshold instead would let swing through. The 200 BPM cap still applies to both routes.

For testing, clickTrack needs a way to accent every Nth click and play the rest at a reduced level. The defaults must keep every click loud so the existing tests don't change. The new test uses a 30-second track at 22050 Hz, accenting every third click with the others at 0.12. At 165 and 180 BPM it asserts that a grid is found and that its bpm is within 4% of the click tempo, not a third of it.